Dragging a shape object can hit undefined behaviour when its vertex coordinates or bounding box hold huge, infinite or NaN values. The floor-to-integer cell conversion used for edge snapping overflows int64. Such input should clamp predictably instead of corrupting the snap check.

In __sobj_edit_drag, when the box is known, I take the first and last vertex and compute grid cells. Each one comes from a lambda that floors a double and static_casts it to int64_t. The values passed in are differences like a[0] - box[0] and sums like box[3] + 0.5. Those come straight from float vertex data and the box, so they can be enormous, infinite or NaN. Casting such a double to int64_t is undefined in C++. The tx/ty results from touches() then decide whether a small drag (|dx| < 3) gets snapped, so garbage here means random snapping or worse.

The fix is to keep the floor and replace the raw cast with a saturating truncation from util/numconv.h. Out-of-range values then clamp to the int64 limits, and touches() still gets ordered inputs. I would rather not add ad-hoc isfinite checks around each call.

I still need to check what satTrunc returns for NaN, probably 0, and make sure touches() behaves sensibly with values at the limits. A test should drag an object whose vertices sit near ±1e30, are infinite, or are NaN, and assert that no UB fires (under UBSan) and the snap decision is deterministic.